Filtered (bilinear) stretched drawing needs to be correct in more situations than the current tests check. When the transparent key colour changes, a pixel that used to be the key must be drawn and blended with its neighbours again, not left transparent. An image made with CreateEmptyImage and drawn into must draw cleanly under the filter: its transparent parts stay clear and lend no colour, and drawn opaque they show as black. A stretch far wider than the screen, up to the full int32 range, must still succeed and sample the right source pixels, so extreme arguments give no wrong or broken output.

Filtered sampling is moving away from a per-pixel Sampler that decided alpha on the fly (key pixels fully transparent, otherwise the pixel's own alpha or forced opaque). It becomes a prepared pixel set. For a transparent draw of an image with alpha or key pixels, that set is premultiplied by alpha with key pixels zeroed. Otherwise the pixels are used as they are, drawn opaque. Decoded images keep the premultiplied pixels in the PixelStore, and that copy is rebuilt only when it has not been made yet or premultipliedKey differs from the current key. Writable images get a fresh copy on each draw, because their pixels can change. Each of these paths can go wrong in its own way, so I want a test that pins down each one.

First, the key-change case goes into the existing BilinearKeyColourLendsNoColour test. After the key switches to black, the former magenta key pixel at the right end must come back as 0xFFFE00FF. A mid-row pixel must carry the interpolated blue, 0x9F, which is 255 times 160 over 256. A stale cache would fail this. Second, I draw a green rectangle into half of a 4-pixel-wide CreateEmptyImage and stretch it to 16 pixels with the filter on. The left end must be pure green and the right end must be the background. No pixel may gain red or blue, which catches transparent black or unpremultiplied colour leaking into the blend. Drawn opaque over white, the transparent half must come out as kBack.

Third, a 16384-pixel source is stretched from INT32_MIN to INT32_MAX. The source-position mapping is probably done in a width where this overflows, so the arithmetic needs a look. The draw must return 0. Screen x 0 lies 2^31 into a span of about 2^32, so it must read source pixel 8192, which is 0xFF002000. Nearest filtering (SetFilterMode(0)) keeps the expected value exact.